Converting Python values to wire types has several correctness gaps. A Python string longer than a 32-bit length can hold goes straight into a wire string and is never reported. Error messages that carry user text with embedded NUL characters get cut short at the first NUL, both when an exception's text is read and when conversion errors are raised. Dict subclasses that override items() can feed the converter entries other than the mapping's real contents. Oversized strings should raise a clear OverflowError, messages should keep their full text, and dicts should always convert from their actual stored items.

Right now the string converter takes the UTF-8 pointer and size from PyUnicode_AsUTF8AndSize and builds a wire::String from the view without any bound check. I expect the wire format to carry a 32-bit length, so anything past UINT32_MAX bytes would probably be truncated or misencoded without any error. I'll check the size after the null test, comparing it as uint64_t against UINT32_MAX, and raise OverflowError with "string longer than 4 GiB". The cast is harmless because a successful call never gives a negative size.

The NUL problem shows up in two places. text_of passes nullptr for the size and returns the raw pointer as a std::string, which stops at the first NUL. I'll ask for the size and build the string from the pointer and that length. The fallback to "?" stays, with PyErr_Clear, for a null object or a failed decode. On the raising side, raise_no_alternative and raise_option_error build a std::string and then hand message.c_str() to PyErr_SetString, which truncates it again. They should go through set_error, which takes the message with its length. I still need to confirm that helper exists and builds the exception value from the full length, and add it if it doesn't. Other PyErr_SetString call sites that pass built-up user text probably need the same treatment.

For dict_items, PyObject_CallMethod(object, "items") dispatches to a subclass override, which can return anything. Calling PyDict_Type's items with the object as its argument always yields the real stored entries. That is better than switching to PyDict_Next, because the iterator-based flow around it stays unchanged. Tests should cover a string with an embedded NUL surviving in error text, an invalid enum option containing a NUL, and a dict subclass whose items() lies. An over-4 GiB string is probably too costly to test routinely.